When a file grows under a fixed-size window whose start moves on at each tick, every pass yields a new line list. The tick then compares that list with the view's lines one line at a time, even though a different count or a different first or last line already settles it. A moved window always changes the first line, so that whole comparison is wasted work on every tick. The tick should tell "changed" cheaply in these cases and still be exact when the lists hold equal lines but were built separately.

Today TTickPass::ReadAndShow takes the fast path only when result.lines.sharesWith(snap.viewLines). In every other case it falls back to result.lines != snap.viewLines, a full comparison. When the window's start moves on, the first line is cut at a new place, so the lists almost always differ at line 0. The same happens when the counts differ. Walking every line to learn that costs time on each tick. I want a free function, LinesDiffer, declared beside FileAgeNs. It returns false for a shared list. It returns true when the sizes differ, or when bytes(0) or bytes(n-1) differ. Only otherwise does it fall through to the full comparison. Checking the last line catches a file whose tail changed, and checking the first catches a moved window. I'm keeping it a separate function rather than inlining it so it can be tested directly, and the call site keeps its existing `same` check.

Edge cases: two empty lists must compare equal, and the n > 0 guard avoids indexing into them. Equal lists built separately must also come out equal. The test should pin down both argument orders for each case: the very same list, equal copies, one line more, one line fewer, a different first line, a different last line, a different middle line, and both lists empty.